The host session's request methods each repeat the same steps to talk to the camera host. They send a named request, wait for its reply, treat a missing reply as failure, and turn an "error" reply into a described failure. Connecting, reading camera settings and changing a setting all carry this copy. That makes them longer than they need to be, and a fix to error handling has to be made in three places. The request/reply handling should live in one place, and every caller should behave exactly as it does today.

Today `connect`, `settings` and `changeSetting` in CHostSession each do the same thing. They build a ZnLuaTETable, call `m_client.send` with the request name to get an id, and pass that id and the same name to `waitReply`. They return false if no reply comes, and return `Fail(error, DescribeError(*reply))` if the reply's `nameText()` is "error". Only after that does each one do its own work. `connect` stores `m_deviceId` and waits for "cameraSettingsChanged". The other two move `reply->payload` into the caller's table.

I'll add a private helper that takes the request name, the params and the error pointer. It returns the reply as an optional HostMessage, and it returns empty when the wait fails or when the reply is an "error" message. In the error case it calls Fail with the described error before returning nullopt. That keeps the error text the same as what each caller used to set. Returning the optional instead of a bool lets `settings` and `changeSetting` still take the payload. `connect` only needs to check that the result is present. I'm keeping `waitReply` separate because it is still the step that matches a request id. The new helper just sits on top of it and is declared in the class header next to it.

Edge cases: the name passed to `waitReply` as `what` is the same request name as before, so any timeout message should read the same. An "error" reply must never reach the payload move. `listCameras` and anything else that sends requests probably deserve a later look. A test should check three things for each method: a normal reply still fills the table, an "error" reply returns false with the DescribeError text in the error string, and a timeout still returns false.